The helper that turns an element's `align` attribute into a `text-align` presentational hint is called `TextAlign`. That name reads like the CSS property itself, not like a mapping from the attribute. It should be renamed so its purpose is clear at the call site in `PresentationalHints`, with behaviour unchanged.

Right now `TextAlign(const Element&, DeclarationBlock*)` looks up the `align` attribute. If the attribute exists, it lowercases and trims the value and writes the matching declaration into the block. `PresentationalHints` calls it for td, th, div and p, but not for table or tr. The name says nothing about the attribute it reads. Its neighbours are named differently: `SetColor` and `SetLength` take attribute and property names as arguments, while `FontSize` is named after a property. So a reader could take `TextAlign` for a property setter, or confuse it with handling of the CSS property. Naming it after both the source attribute and the target property makes the mapping explicit. A wider rename of the helpers around it isn't needed.

This is a rename only. The signature, the body and the tag conditions stay exactly the same. I still need to search the project for any other caller or declaration of `TextAlign` and update it. It is probably file-local, but I'll confirm that. Existing tests of align hints on td, th, div and p should pass unchanged. No new behaviour needs a new test.